The smooth and chisel bevels can only lighten the lit side of the band toward white and darken the shaded side toward black. Users want to pick a colour, opacity and blend mode (normal, screen, multiply or overlay) for each side, the way image editors offer highlight and shadow tones. They set these through the look choices "highlight" and "shadow". Whatever defaults are chosen, the current white and black look has to stay as it is. The blend also has to work per channel, so a tinted highlight and shadow actually tint their own sides.

Right now `LightOf` does one thing per pixel. It works out `amount` from the facing, the fade and the cover. The positive part lifts all three channels toward 255 by `light`. The negative part scales them toward 0 through `keep`. That fixed formula is the whole light model, so a colour can't enter it. It also treats red, green and blue the same, so no setting could put red on one side and blue on the other. I'm adding a third template flag, `Toned`. In that branch the pixel takes either the highlight or the shadow rule, depending on the sign of `amount`, and weights it by the lit or shaded fraction times the tone's opacity. Each channel then moves from the picture's value toward a `Blend` of picture and tone. The branch keeps the existing alpha.

`LightBody` picks the toned variant only when `rule.toned` is set. That keeps the existing arithmetic for the defaults, so the default output is not disturbed. I'm doing this instead of always taking the general path: normal white at full opacity should come out the same in theory, but the float rounding differs. Something outside this file has to set `toned`, build the per-channel `ToneRule`, and carry `highlight` and `shadow` on `BevelLook` into the parser, so that "COLOUR[@OPACITY][:MODE]" round-trips.

The test should pin down three things. White screened and black multiplied should stay within 1 of the plain bevel in every channel, because screening with white and multiplying with black reduce to the classic endpoints, apart from rounding. Zero opacity should leave the input exactly unchanged, even with the shadow set to Overlay. And a red highlight with a blue shadow should show red dominating by more than 40 near the upper-left rim and blue by more than 40 near the lower-right rim, at a direction of 135.